Application stores whatever activation policy it is given and reports it back through activationPolicy(). This suggests the policy does something when it has no effect at all, because there is no dock or menu bar. The accepted call should remain so callers keep compiling, but the misleading stored state should go away.

Today setActivationPolicy assigns the incoming value to policy_ and returns true. The activationPolicy() getter returns policy_, which starts as ActivationPolicy::regular. Nothing else appears to read policy_. The field only lets a caller read back a value that never affects launching or run(). That round trip is the problem: it makes an inert setting look real. I could keep the getter and always return regular, but that still pretends there is a policy. I prefer to drop both policy_ and activationPolicy(). setActivationPolicy stays so existing callers build. In the implementation file it ignores its argument and always returns true. I will update the header comment to say it changes nothing.

Any caller of activationPolicy() stops compiling, so I need to search the project for those callers. The launch test currently sets accessory and checks the getter. I will remove those two assertions and leave the check that the launch callback is delivered exactly once across two run() calls. Nothing new needs testing beyond that.